In the headless program, the web pages' live view loses its list of recent calls. The headless monitor prints the event list and then empties it, so whenever the live feed builds a snapshot, it usually finds the list empty and the page shows no events. The live page should keep showing the newest event lines, up to its usual count, even after the list has been printed and cleared. New lines should still be appended as they arrive, and the page should only be told of a change when something actually changed.

Right now ProgramLiveFeed::snapshot reads monitor().events().lines() at the moment it is asked and takes the last LiveSnapshot::kEvents of them. It also forwards every EventList::changed straight to LiveFeed::changed. That is fine for the windowed program. In the headless program, though, the monitor clears the list once it has printed it, so a snapshot taken afterwards has no events. Reading the list at snapshot time cannot work when something else drains it.

My plan is for the feed to keep its own copy. It gets an EventListFollower that is built on the event list when the feed is constructed, plus a QStringList m_lastEvents. On each EventList::changed, a new followEvents slot lets the follower hand over the new lines, appends them, and trims from the front down to kEvents. When the list is emptied, the reset callback does nothing, because the last calls should stay visible. changed is emitted only when a line arrived or the size moved. snapshot then simply returns m_lastEvents. The follower only sees lines if it exists before the printer that clears the list is connected. So WebAccess has to create m_live in its constructor rather than in start(), and its comment should say that it must be made before anything else follows the event list. The order in which the headless program builds these objects probably still needs a look.

The test should fill the list beyond kEvents, then clear it and add one line. After that the snapshot should still hold kEvents entries, and the last of them should be the new line.